Archiving runs show their status several times a second, and each update is slow. Every call looks up and renders the status icon again and resets the text colour, even when neither has changed. Status updates should cost little during a long run, so packing is not held back by repainting.

Right now TMainForm::ShowStatus maps the StatusImage to a QIcon through a local StatusIcon switch that calls NamedIcon. TStatusPanels::ShowStatus then renders that icon to a 16-pixel pixmap and sets the style sheet on every call. A run calls this many times a second, so the icon lookup, the pixmap render and the style-sheet reparse are repeated for nothing. Caching the QIcon in the form would still leave the per-call render and the style-sheet cost. So I want the panels to take the StatusImage enum itself, render each image once into a map at construction, and remember the last image and the last red flag. Then a pixmap or style sheet is set only when it actually differs.

Because of that, the StatusIcon switch and the ProgramIcons include leave this file. The form just forwards the enum. The ProgramIcons include moves into the panels' source, and the panels' header needs the StatusImage type.

Two edge cases need care. StatusImage::None must clear the picture. A missing map key gives an empty QPixmap, and since the starting image_ is None, the first change away from it is still detected. A test should check that switching from an image back to None blanks the label, that a repeated image leaves the pixmap unchanged, and that the text is still set on every call.